When the PulseAudio echo canceller is in use, spoken commands are recognized less reliably. The canceller does more than remove the echo. Its gain control turns the player's microphone level up and down, which also moves the level gate, and its noise suppression distorts speech away from what the acoustic model expects. As a result, the same command scores over a wide and unstable range against the score gap. The canceller should remove only the echo and leave the speech alone. Servers that cannot be configured that way should still get echo cancellation.

Today `UseEchoCanceller` loads module-echo-cancel with only the master and virtual source and sink names. The module's default processing therefore runs: analog gain control and noise suppression on top of the echo cancellation. That processing changes the speech before the decoder sees it. The same spoken command swung from -20 to -34 against the -30 gap. With the processing turned off it stays between -21 and -29. This processing is also probably why a shorter VAD post-speech hang-over once cut off the ends of commands through the sound server.

My plan is to ask for the webrtc method explicitly and pass aec_args that set analog_gain_control=0, digital_gain_control=0 and noise_suppression=0. Not every server's canceller accepts those settings. A load may fail and come back with PA_INVALID_INDEX, so I try a second time with only the device arguments. I keep this as a small loop over the two argument suffixes and reset `loaded.done` before each attempt. The loop stops at the first valid index. An `Await` failure still returns nullopt right away. If both attempts fail, the existing fallback takes over unchanged: it checks whether the source already exists. A plain canceller is still better than no canceller, so falling back is the right choice and refusing to load would be wrong.

Once the speech is left alone, kVadPostspeechFrames can go back down to 14. That answers faster and recognizes more commands correctly on recordings, and its comment should explain the reason. The live-engine test should check, through `pactl list modules short`, that the loaded echo-cancel module carries the three disabled settings. That pins down that the preferred arguments really reach the server.